Command group bodies are handed the whole shell application handle. That gives every body the full manager and runtime, so bodies reach into manager internals. The menu group, for example, does its own webview and window table lookups. It also keeps its helpers in one large file that other menu files cannot share. Bodies should receive only what a command group actually needs: state, main-thread dispatch, webview lookup, the runtime, and the shell itself when building page channels. This keeps group code decoupled from the shell's internals and makes it easier to split groups across files.

Right now `table_dispatcher` passes its `ShellAppHandle` straight into each `entry.body`. The shared helpers, `answer_on_main_thread`, `page_resources` and `channel_arg`, all take that full handle too. `page_resources` finds the calling webview through `find_webview(app.manager(), ...)`, so it depends on the manager directly. Whatever a helper needs, it gets everything. The menu group goes further and carries private copies of `find_webview` and `window_exists` that lock the manager's tables themselves.

I will put a narrow handle between the dispatcher and the bodies: `GroupHandle`, in shell/state/group_handle.h. The dispatcher still receives the shell handle, now named `shell`, and wraps it once per call as `GroupHandle(shell)` before invoking the body. `CommandBody` and the helper signatures in command_table.h switch to the narrow type. `page_resources` asks the handle for the webview instead of going through the manager. `PageChannel` still wants the shell handle, so `channel_arg` passes `app.shell()`. That one escape hatch is deliberate. I could have trimmed the methods on `ShellAppHandle` itself, but the bridge still needs the full handle, so a separate view is cleaner. I also drop the per-group `*_command_names()` declarations from command_table.h; whatever still uses them needs checking.

Other code has to follow. The menu group's state, `MenuCall`, `on_main` and the record readers move into a shared menu_call.h under `menu_detail`, typed on `GroupHandle`, so the item property commands can reuse them. Every other group body must be re-signatured too. The wrapper is built inside the dispatcher's lambda, and `on_main` captures `app` by value into main-thread work, so `GroupHandle` must be cheap to copy and safe to outlive the call. Tests should check that a missing webview still rejects with `kWebviewNotFound`. They should also cover the `not_available_text` path, that channels still reach the calling web view, and that menu state is created once per shell.